The report column headings live apart from the code that builds each row's cells. The preset reports derive their labels in one free function, the custom report keeps its own table of names and labels, and the row builders repeat the same column choices in their own branches. Nothing keeps labels and cells in step. Each report's columns, their labels and how each cell is filled should come from one shared description, so that headings and row contents cannot drift apart.

Right now `columnLabels` goes through `ReportDataFlags` in a fixed order to build the preset headings. It picks "Area:" or "Provider:" by `providerMode`. It adds "Country:" when `providerMode == 2` and the `Internal` flag is not set. When both `OrigNum` and `DestNum` are set it gives "From Number:" and "Destination:", and when only one is set it gives "Number:". The row builders make the same flag decisions again on their own, in a separate place. The custom report does the same thing with its `Columns` table. I want a single list of shown columns, each carrying its label, the call field it reads and a cell rule. Both the labels and the cells then come from that list. So this function goes away, and its callers probably move to the shared column description. I still need to check every caller and the header that declares it.

The ordering and conditional rules above have to carry over exactly. That includes the two-column versus single-column number split and the Country column tied to `providerMode` 2. Tests should build preset reports across flag combinations and each provider mode. They should check that the labels match the previous headings in the same order, and that every row has as many cells as there are labels.